A line plot over a planar mesh is refused when its end points lie very far away and at different heights. The heights do not matter for placing the line on a planar mesh. At that range, though, a far end's height is known only to a rounding far larger than the mesh. The check that the line really passes over the mesh then fails, and such a line should plot the same rows and values as a nearby segment along the same x–y path.

Before the plot is accepted, each given end outside the mesh's range on axis `a` is stepped along the line to a bounding plane. `distanceToLine(P1, P2, near_[k])` then measures how far that stepped point lies from the line. The line is placed only if every such distance is at most `1e-6 * extent`. `distanceToLine` always works in all three coordinates. For P1 and P2 around 1e12 with heights like 0 and 1e11, or 2e11 and 4e11, the stepped point's z carries a rounding error that dwarfs the mesh. The 3D distance comes out far above the tolerance and the plot is refused. Yet a planar mesh's elements are placed only by x and y, so that z error is irrelevant. I will give `distanceToLine` a dimension count and loop only over the first `dims` coordinates. The caller passes the `dims` it already uses, which is probably 2 for a planar mesh. The unused entries of the difference arrays need zero-initializing so the cross product still reads defined values. Widening the tolerance would be the wrong route, because it would also let genuinely misplaced far lines through on 3D meshes.

The test should pin the outcome, not the mechanism. On a planar square, I plot each line from ends at ±1e12 with varied heights, and the same x–y path from nearby ends at ±2 and height 0. Both must succeed and give the same number of rows. Columns 1, 2 and 4 must agree within 1e-8, for a line along x with one end high, a line with both ends high, and an oblique line.